A JPEG whose JFIF header gives wildly different horizontal and vertical densities gets stretched by that ratio when it is read. The result can be a huge, absurd image, or the stretch can be refused by the size limit. Densities that far apart are almost certainly damage, not a real pixel shape. Such pictures should be read as they are, and the JPEG, PNG and TIFF readers should all treat them the same way.

Today applyDensity sets the resolution from the horizontal density. Whenever x != y, it calls XSScale(image, 1.0, x/y) and restores xslerrno, so a refused scale leaves the picture unscaled with no error. Nothing looks at how far apart the two densities are. A corrupt JFIF header with, say, 60000 and 1 dpi therefore produces an extreme vertical stretch, or falls back only because it hits the size limit. The PNG and TIFF readers have the same gap. I want one plausibility test that all three share, so I'm putting XslDensitiesPlausible and XS_MAX_DENSITY_RATIO in a common header, xsdensity.h, rather than each reader carrying its own threshold. The PNG comment says the ratio is 16. In this reader I only add the check to the x != y branch. Implausible pairs then keep the horizontal resolution already set and skip the scale, which matches the TIFF and PNG fallbacks.

I assume the helper also covers a zero density. I'll check that. The comment now groups zero density with implausible ratios, and the existing zero-density handling earlier in the function still needs a look. Tests should cover three cases. First, a ratio within the limit is still made square. Second, a ratio just beyond it leaves the dimensions unchanged and the resolution at the horizontal density. Third, xslerrno stays untouched.